The method codes live in the estimator header, but the command-line front end keeps its own table of method names and default tuning constants next to them. The engine checks for a valid code with a hard-coded range. The CLI also duplicates the tuning range and message texts. Method knowledge should be defined in one shared place that the engine, the CLI and tests can all use without pulling in the estimator. While touching the estimator class, its member names should follow the PascalCase style the class already uses for TuningConstant.

Today the estimator header declares MethodCodes, kMethodLpNorm through kMethodWelsch, and RunWithWeightVector rejects a code with the literal range check MethodCode < kMethodLpNorm || MethodCode > kMethodWelsch. The CLI includes the estimator header only to get these codes. It then builds its own kMethods array with names like "huber" and "lp-irls" and the default tuning values, plus its own largest tuning constant. So adding or reordering a method means editing several places that nothing keeps in step.

I move the enum out of this header into a shared methods header and include that header here. Existing users of kMethodHuber and the other codes through this header still compile. The engine's range test becomes a call to IsMethodCode, so whether a code is valid is decided in one place. The CLI then reads the default method's command-line name from the shared table instead of hard-coding "huber", and it keeps only the "lp" library entry locally. I prefer this to having the CLI include the estimator just for an enum. The weighted-system helper also leaves the engine for its own unit, which is a similar extraction.

The member renames (OutputFileName, StatusWindow, ResidualView, LastSolution, LastCorrections, LastPassCount) are mechanical. The constructor initialiser and every use in the implementation have to follow. Giving the old status member the name StatusWindow makes it differ from the constructor parameter's name statusWindow only in case, which is legal but worth a careful read. Tests should pin down that codes -1 and 10 still give kRunNoReport and write no file. Every method in the shared table should be accepted by the engine, and Solution, Corrections and PassCount should still report the last run.